Saving a stored run record as JSON, when that record carries no signature, leaves any older FILE.json.sig next to the new file. The leftover signature no longer matches the JSON. Stored records should be saved the same way as freshly built ones: a matching signature or none at all.

Today, for any path whose suffix is not pdf, saveStored in RecordPdf writes the JSON bytes through PlainFile::writeWhole. It then writes the signature beside it only when the signature is non-empty. Nothing removes an earlier .sig, so an unsigned stored record saved over a signed one keeps a signature that no longer fits. saveJson in the record code already handles this: it removes a stale signature, or writes the new one, and explains the failure naming the signature path. I am splitting that byte-writing tail out of saveJson into a function that takes the JSON and signature bytes, and calling it from both places. Copying the removal logic into saveStored would let the two paths drift apart again. The declaration goes in the header under saveJson, and the RecordSignature include in the PDF file is dropped.

Edge cases: replace applies to the JSON file, but the signature write passes no replace argument, so its overwrite behaviour depends on writeFile's default and still needs a look. If the JSON write fails, the function returns before touching any existing signature. Error text for stored saves now follows saveJson's wording. Tests should pin down four cases. An unsigned save over an existing .sig removes it. A signed save writes the exact signature bytes. A failed JSON write leaves the old .sig alone. PDF saves behave as before.